The event loop and menu code reach into BLooper internals (the list of all loopers, blocked, dispatching and delete-pending state, front-of-queue sequence, dispatching one message, blocking and unblocking) through a global-namespace class called BPrivateLooperAccess. Its name copies the BPrivate convention without actually being in that namespace. The accessor should be a proper private helper, declared apart from the public looper API and scoped in the private namespace, and every internal caller should use it. Scheduling, nested-loop and reaping behaviour must not change. This keeps internal plumbing out of application-facing names.

This file drives looper scheduling entirely through the accessor. AllWindows filters every looper down to BWindows. NextReadyLooper skips loopers that are blocked or delete-pending and picks the one with the smallest FrontSequence, starting from UINT64_MAX. ReapQuitLoopers deletes any delete-pending looper that is not be_app, not dispatching and not blocked. It repeats the scan after each deletion because the set it walks has changed. DispatchReady alternates DispatchOne with a reap. RunNested blocks the given looper around a nested run and unblocks it afterwards. None of that logic needs to change. The only problem is where the accessor lives and what it is called.

I'm moving the accessor into a private looper header as LooperAccess inside BPrivate, and including that header here. Every call site then uses the short name LooperAccess. The menu code gets a using-declaration for BPrivate::LooperAccess. I'll check how this file resolves the name: it probably already sits inside BPrivate, or it needs the same using-declaration. Without one of those it won't compile. I could spell BPrivate::LooperAccess out at every call, but that makes the compound conditions in NextReadyLooper and ReapQuitLoopers long. The short name also lets those conditions fit on fewer lines. I'm keeping the operations as static members with the same signatures, so each caller changes only by name. Any friend declaration in BLooper has to follow the class into the namespace, or the accessor loses access to the internals.

Every other user of BPrivateLooperAccess has to switch at the same time, because the old class goes away. That includes the menu's CallingLooper. Whatever header declared the old class still needs a look, so the declaration is removed there rather than left behind as a second copy. A search for the old name across the tree should come up empty afterwards.

Since this is a rename, tests should pin down behaviour that must stay identical. Ready loopers dispatch in ascending front sequence. A looper blocked by RunNested is skipped until it is unblocked. Delete-pending loopers are reaped only when they are neither dispatching nor blocked, and be_app is never reaped. CallingLooper still returns the dispatching, unblocked looper, and falls back to be_app when there is none. A build check that the public looper header no longer exposes the accessor would also be worth having.